Pressing the arrow of the heading-rows up-down control when the count is already at the end of its range leaves the number unchanged, yet still marks the dossier as edited and enables Post. The dossier should be marked only when an arrow actually changes the heading-row count.

Today, an arrow press on `rowUpDown` in the text-tables feature marks the dossier no matter what the press does. The existing test even asserts this with "an arrow marks the dossier": the rows field holds "3", `changing(1)` leaves it at "3", and `form.postEnabled` still turns true. So the user gets a save prompt for an edit that never happened. The fix is probably to compare the count before and after the arrow is applied, and to enable Post only when they differ. I prefer that to trying to tell in advance whether a given press hits the limit, because the range clamping already decides what the new value is.

The same rule covers the lower end of the range. The test should pin down both outcomes. After the arrow at the end of the range, the text stays "3" and `postEnabled` stays false; this relies on the typing that comes before it not marking the dossier. Later in the same test, `changing(-1)` brings the count to "2" and `headingRows()` to 2, and there `postEnabled` must be true.